The tests include headers by bare name, for example "AddressBook.h" or "StderrCapture.h". This only works while every source and support directory is on the include path, so a name collision or a reorganised tree breaks the build. Each include should name the area its header comes from, so that the include path stays small and clear.

Today this test file includes AddressBook.h, AddressBookFolderScanner.h and ContactDataSourceAB.h, plus the test helpers AddressBookTestSupport.h, StderrCapture.h and TestEnvironment.h, all by bare filename. It also pulls in KVFoundation/UserDefaults.h with angle brackets. I plan to qualify each header by its directory: contacts/ for the address-book code and support/ for the test helpers. I will also write the KVFoundation include in quotes, which matches how the other test files will refer to KVFoundation and KVTelephony. The other option is to keep adding directories to the include path, but that keeps the ambiguity that causes the problem.

The change applies to every test at once. The dial/ headers ContactSearchController and SearchResultsDisplayTable, and the diagnostics/ headers, get the same treatment in the other files. Each local include like TestContactSource.h probably stays unqualified. The build's include directories still need a look so that the project roots resolve the new paths. A clean build of all test targets is the check, and no behaviour changes.